The score table keeps the ten best games of each campaign, but it takes no account of difficulty. The game is about to let players choose Easy, Normal or Hard at Start, and after that an Easy run and a Hard run would be ranked against each other in one list. That makes the table meaningless. Each campaign should keep its own ten best at each difficulty. The scores file should record which difficulty each game was played at. Files written before this should still load, and their games should count as Normal.

Today `entry_problem` reads name, score, level, date, continues and campaign from each `[[score]]` table, checks them, and builds a `ScoreEntry` from those six fields. `keep_best` and `add_score` decide which entries belong to the same table by comparing `campaign` alone. `scores_text` writes the same six keys back out. Once a difficulty is chosen at Start and carried in the game summary, entries from different difficulties would compete for the same ten slots. That is the problem to fix.

I am adding a difficulty to `ScoreEntry`. One small helper, `same_table`, will compare both campaign and difficulty. Both `keep_best` and `add_score` will call it, so the two places that decide what counts as one table cannot drift apart. I am not storing difficulty inside the campaign string, for example as "Mirvo/Hard". That would be shorter, but it would muddle a field that other code probably shows and matches by name, and a campaign name could end up looking like that by chance.

In the file I store the difficulty by its name rather than as a number. The file is meant to be read by people, and the menus already use the names "Easy", "Normal" and "Hard". The writer uses `difficulty_name`, which gives Normal for any value out of range, so the written name is always one the reader accepts.

The reader looks the name up in `DIFFICULTY_NAMES` and uses its position as the difficulty value. The edge cases are as follows. If the key is missing, the game was played before there was a choice, so it counts as Normal, and old files keep loading. If the key is present, it must be a string and must match a name exactly, case included. The number 2 and the lowercase "hard" are both refused with "difficulty is not Easy, Normal or Hard". The existing error path already puts the entry's line in front of that message. I decide whether the key is present with `contains` rather than `value_or`, so that a present key of the wrong type is an error instead of quietly becoming Normal. For a present key of the wrong type, `value<std::string>()` is empty, `value_or("")` finds no match, and the entry is rejected. The header comment and the file's opening comment line both change to say ten for each campaign at each difficulty. I also reflow the parse-error line while I am in there.

Other places have to change with this. `campaign_scores` needs a difficulty so the table screen shows only the matching entries. `finish_game` has to fill the new field from `game.difficulty`. The game-over page can now state the difficulty. The settings need a difficulty row that is asked at Start. That row should also be hidden from the options screen, and its menu still needs a look. Anything else that builds a `ScoreEntry` with six values will stop compiling or leave the difficulty at its default, and I need to check those places.

The tests should cover three things. First, the same campaign at Hard and at Easy each start at rank 0 even when the Normal table is full, so the table grows to 13 entries. Second, an entry without the key reads as Normal, and "Easy" and "Hard" read back as their values. Third, "Insane", a number, and a lowercase name are each refused with the line of their entry.